When the data folder or a table file can only be read, editing through a dataset gets well underway before anything stops it. Records are put into insert or edit state, locks are taken, and only the write itself fails, with an error that does not say the table is read-only. Inserting, editing, posting and deleting should all refuse up front with a clear read-only error.

Separately, after an edit is posted, the dataset should find the same record again. Today that can fail when a key field the user never touched holds text whose stored bytes are not valid UTF-8.

Today `append`, `edit`, `post` and `deleteRecord` check only that the dataset is open and in the right state. On a read-only table, `append` materializes the record and saves its values, and `edit` goes on to its record handling. `deleteRecord` takes a `RecordLock` before anything touches the file. The failure then surfaces deep in the SQL, as an error translated from the SQLite result code. I want each of these entry points to call `db_.requireWritable(tableName_)` before it changes any state. In `append` that comes right after `requireBrowse`. In `edit` it comes after the fall-through to `append`, which already checks. In `post` it comes before `requireMasterRecord` and before any statement is built. In `deleteRecord` it comes before the record lock. Checking once, where the intent is clear, is better than mapping `SQLITE_READONLY` after the fact, though that mapping is worth keeping as a backstop. The same requirement probably belongs on transactions and on exclusive table operations too, so the rule is consistent across the project.

The second problem is the repositioning after a post. The loop over `tagFields_` rebuilds every key component other than an AutoInc one with `toStorage(fields_[i], values_[i], true)`, so it works from the decoded value. For a text key whose bytes on disk are not UTF-8, decoding and re-encoding does not give back the same bytes. The key search after the post then lands on a neighbour or on nothing. Text is the case I know breaks. The loop uses the held key for any untouched key field, which also avoids re-encoding other types.

The fix is to take the key as the file holds it, via `keyValues()`, before writing, and only when editing. During the rebuild I keep the existing handling for an AutoInc key field, which uses the rowid. I use the held key for any key field the edit did not actually write, and convert through `toStorage` only for fields that changed. To know which fields were written, `writeChanges` records them in a new `written_` vector, cleared to the field count on each call. `writeChanges` already skips fields that are dirty but equal to what was read, so that flag is more exact than `dirty_`. The `written_` member needs declaring alongside `dirty_`. `keyValues()` must keep raw text bytes, and `findKey` and the nearest-key lookup must accept them. I guard with `k < heldKeys.size()`, since `keyValues` stops at the raw cell count.

Tests should cover several cases. Insert, edit, post and delete on a read-only folder must each throw with kind ReadOnly and leave the state and locks untouched. An edit that changes a non-key field must refind a record whose text key holds non-UTF-8 bytes. An edit that does change the key must still reposition on the new value.